Reading a WAV whose header claims a huge data chunk makes the game try to hold the whole claim in memory. A sparse file a few bytes long on disk, but as large as its claim, passes today's check that the chunk fits in the file, and the reader then allocates up to 4 GB. Such sounds should be refused from the header alone, before anything is read or allocated for them. The error log should name the file and the bound. A sound exactly at the bound must still read, and this needs a test that pins down both sides.

Right now ReadWaveFile finds the "data" chunk and rejects it only when body.body + body.size runs past the file's size. Then it calls data.resize(body.size) and reads. The size check does nothing against a sparse file: the filesystem reports the full length, so a 0xFFFFFFFF claim gets a vector that size before a single byte is read. I could try to tell sparse files apart, or read in pieces. But the game holds each sound whole, so the direct answer is a fixed bound on the data chunk, kMaxWaveDataBytes, sized to 44.1 kHz 16-bit stereo for 5 minutes. It is checked right after the file-size check and before the resize. On refusal it goes through PrintError with the path, the claimed size and the bound, so the player learns which file is wrong and why. The constant has to live in the WaveFile header so that tests and the game-level test can quote it.

The test writes real sparse files. A minimal RIFF holds a fmt chunk and a data header claiming c.claim bytes, and fs::resize_file stretches the file to match, so the file-size check passes and only the new bound can refuse. The RIFF length is clamped to 0xFFFFFFFF, because for the 4 GB case it would otherwise overflow 32 bits. I use three cases: exactly kMaxWaveDataBytes (strict greater-than, so it must read), one byte past, and 0xFFFFFFFF.

An AllocationCap around the call catches any regression that allocates before refusing. The cap is 1 MiB for refusals, and the peak must stay under 64 KiB. For the bound case the cap is the bound plus 1 MiB. The readable case must return true with d.size() equal to the claim. Refused cases must return false, leave d empty, and log exactly the one error line, with the file name and both numbers. Each file is removed afterwards so the sparse files don't linger.